A line break that gets into the "insert between files" text box on the Preferences window is written into the settings file as it is. A line of its own then becomes an extra key or even a new section, and a later read can take it as a real setting, such as StripFirstLines=1. Line breaks in that box should be dropped, so the value stays on its one line and the file keeps its expected keys. The Preferences window should also keep one fixed size on both tabs, and each tab's frame should get all the room it asks for.

Today, when the Preferences window closes, it writes the text of InsertBetweenFilesValue to the Editing section with whatever the user typed or pasted. The settings file is line-oriented text with CR LF ends, so a CR, an LF or a CR LF inside the value starts a new line. Whatever follows the break is then parsed as a key or a section header. Typing "x", a break, "[Editing]", a break and "StripFirstLines=1" in one box would therefore change a setting the user never touched.

The profile layer is also being tightened. WritePrivateProfileString now refuses a name or value that holds a line break and writes nothing, and FitsOnOneLine is there to ask the question. That guard alone would make the window silently lose the whole value. So the window itself has to take the breaks out before it writes. It removes the characters rather than replacing them with spaces: the expected results join "/tmp/a" and "b.txt" straight into "/tmp/ab.txt". Rejecting the input with a message would also be possible, but a pasted path with a stray trailing newline is the likely case, and dropping the break keeps what the user meant. The lower-level refusal stays as a backstop for any other caller.

The edge cases are CR alone, LF alone, CR LF, and several breaks in one value. The test covers each as a data row. The row that builds a fake section checks the stored value and also checks that StripFirstLines still reads "0". It then counts the newlines in the whole file: fifteen, which is three section lines, two blank lines and ten keys. That count pins down that no extra line reached the file, and it would catch an injected key even under an unexpected name.

The second problem is layout. The window is probably sized from whichever tab shows first, so switching tabs either resizes it or clips the other frame. I want it fixed at one size that fits both frames. The test switches to tab 1 and then to tab 0, and flushes posted events so the layout's resize request lands. On each tab it checks that minimumSize and maximumSize equal the current size, and that GeneralFrame or EditingFrame is visible and at least as large as its sizeHint in both directions. At the end the two sizes must be equal. Starting from tab 1 matters because it catches a window that was sized for tab 0 and never grew.

Both tests need a fresh TemporarySettings and open the window through ShowPreferences. The size test finds the tab strip as "TabStrip", so the control names in the window code still need a check to make sure they match.